The test plan's stage and measurement types are called StageSpec and MeasurementSpec, and lookups go through SpecOf. "Spec" says nothing about what these are: entries in the test plan. They should be named as rows of the plan, so that code reading a stage or limit says where it comes from.

The device model uses the plan in two places. Faults walks kStages as StageSpec entries and keeps each stage that JudgedMeasurementOf finds a judged measurement for. The EEPROM and IO test branch of Receive looks up the started stage with SpecOf and its judged MeasurementSpec, then replies with either the limit's low byte or 0 for a unit made to fail. The header is renaming the types to PlanStage and PlanMeasurement and SpecOf to InPlan. Nothing here can keep using the old names, because the header keeps no aliases. This file only needs its spellings changed.

I could add type aliases so callers keep compiling, but two names for one thing is the confusion this rename is meant to remove. So every caller changes together: the readings code, ListName, ShownText, and the NamedMeasurement field, which becomes measurement. Behaviour stays the same. The existing test that checks the plan against the protocol, with FindMeasurement returning the right entry and channel, should still pass once it uses the new names.